Tests can only use the real EDIDs stored as separate files. That is not enough to show how each view names a monitor's maker. Some makers are on the official list, some are only in the supplement, one code is withdrawn, and some codes are in neither. Tests need to fetch specific EDIDs from a larger collection by name, so that JSON, CSV and the table can each be checked against known makers.

The test helpers can read a file and list the real EDID names, but the only EDIDs reachable are the individual .bin files. I want one corpus file under the test data directory, edid-corpus.tsv, with one EDID per line as tab-separated name, source and hex. Keeping it in a single file avoids adding many binaries. The helper header declares a CorpusEdid struct with name, source and bytes, plus edidCorpus(), read once into a function-local static, and corpusEdid(name), which throws a runtime_error naming the missing EDID. A test asking for an absent entry then fails loudly instead of receiving empty bytes.

Parsing skips empty lines and lines starting with '#' so the file can carry a comment header. Hex is read two characters at a time with stoul base 16, and an odd trailing character is ignored. Stray whitespace or malformed hex would probably make stoul throw at first use, which is acceptable for test data. The lookup is a linear search, which is fine at this size. The new maker-name test pins this down: it builds a dump from Dell, BenQ, a withdrawn code and an unknown code, then checks every view.